When a word setting in a style file gets a number it cannot hold, the failure message should show that number exactly. Today it does not always. A numeral whose exponent is too wide for 64 bits is shown with a saturated, wrong exponent. A numeral whose exponent lies beyond what the parsed number keeps is read from its reduced form instead of as written. A very long hexadecimal or octal numeral can also stall decoding while it is converted to decimal. The wanted result is an exact message for every out-of-range number, produced without a long delay.

Today `decimalOf` reads `number.text()` and builds the exponent digit by digit. Once the value passes `max/10 - 1` it stops growing, and `saturatingAdd` then clamps the decimal-point position. The clamped value is harmless for the range check, because `wordOf` rejects it either way. `styleNumberText`, however, prints that clamped exponent (minus one, with a guard for the minimum), so the user sees an exponent near the 64-bit limit rather than the one they wrote. There is a second gap: the `Number` may carry a clamped numeral (`clampedNumeral()`) for exponents it could not keep. In that case `text()` is probably not the numeral as written, and `decimalOf` ignores the difference. I will read the clamped numeral when it is non-empty and fall back to `text()` otherwise.

For the exponent, I stop parsing it into an integer up front. I take the digit run after the optional sign and strip its leading zeros, so a padded exponent such as "e000…05" stays small. I also rename `point` to `integerDigits` and compute a shift: the digits before the point minus the leading zeros of the mantissa. If the exponent has at most 17 digits, it is below 10^17 and the sum with the shift cannot overflow `int64_t`, so no saturation is needed. Beyond 17 digits, the number is out of every range. I saturate `out.exponent` toward the sign so the range checks keep working, and I also store the exact exponent (shift included) as a decimal string in `exponentText`. The `Decimal` struct gains this field, and the early return for a zero mantissa now passes an empty one.

Computing that exact value needs decimal arithmetic on arbitrary-length strings. I could pull in a big-integer library, but the only operation required is adding a signed 64-bit offset to a signed decimal string. Small helpers suffice: compare magnitudes, add, subtract the smaller from the larger, and an `addToDecimal` that chooses the right one. The offset's magnitude is taken as an unsigned negation, so `INT64_MIN` works. A zero result is written as "0" with no sign. `styleNumberText` then prints `e-1` as before when `exponentText` is empty, and otherwise prints `exponentText` minus one through the same helper. This also removes the special case at the minimum.

The hexadecimal and octal issue sits in `decodeWord`. Those numerals keep their radix form only when they are wider than 64 bits, so they are out of range by their form alone. Converting them to decimal digits takes time quadratic in length. I add a bound of 1024 digits after the radix letter, found with `find_first_of("xo")` on the text, and estimate about a millisecond of conversion at that length. Past the bound, the failure shows the numeral as written and skips conversion. I build the shared overflow prefix once so both throw sites produce the same message.

Edge cases to keep straight: an exponent of exactly 17 digits still takes the exact integer path. A negative huge exponent saturates to the minimum and yields a negative `exponentText`. The shift can be negative for inputs like "0.000…1", and `addToDecimal` handles offsets of either sign. The struct change also needs a look wherever else a `Decimal` is aggregate-initialised.

Tests should pin down several things. The failure text for an exponent above 17 digits must show the exact value minus one. A padded-zero exponent must decode as a small one. A numeral whose mantissa shift changes a huge exponent must be reflected exactly. A hex numeral with more than 1024 digits must be rejected quickly with its text unchanged, while one at the bound still converts. A clamped numeral must be shown from its written form.